When the sampler in the calibrate window has run every generation in the plan and the chains still have not converged, the window offers no way to go on. Resume only runs up to the plan's count, so the user has to switch to the command line. The verdict text also gives command-line advice ("--resume --generations N") that makes no sense inside the window. Users need a Continue button that extends the same chains file by the generations the verdict says are still needed. The verdict and progress text should stay correct once the chains run past the plan.

Today `CalibrationSession` can start a sample run only with `.generations = std::nullopt` in the `CalibrationOptions` built in `Worker`. A fresh or resumed run therefore always targets the plan's generation count. `CanResume` compares the chains' generation count with `read_->sampler.generations`, which is the plan. `ProgressText` takes its "of N generations" figure from the same plan, or from the chains' own count when there is no plan. `Verdict` prefixes the output of `DiagnosticsReport` with "Converged." or "Not converged.". That report is shared with the command-line tool, so its advice reads "Continue with --resume --generations …" or "run more generations (--resume --generations N)". Nothing in the window can act on that advice.

I'll add a public `Continue()` and a `ContinueTo()` that reports the target. `ContinueTo` returns 0 in these cases: a run is going, the chains can still be resumed toward their own target, there are no chains or zero generations, or `DiagnoseChains` says they converged. Otherwise the target is the current generations plus `d.moreGenerations`. When that is 0 because too few generations lie past the burn-in to judge, I add as many again as the chains already have. `Continue` resumes with that count. To do that I thread a `std::optional<int> generations` through `Start` (defaulting to nullopt, so `Sample` and `Resume` are unchanged) and `Worker`, and on into the options. Extending the same file by resuming with a larger generation count reuses the path the command line already takes, so I add no new sampler logic.

Once a run can go past the plan, the plan stops being the right reference. A continued run that is stopped partway would have more generations than the plan, so `CanResume` would call it finished. `ProgressText` would print something like "300 of 200 generations". So both `CanResume` and `ProgressText` switch to `chains->header.sampler.generations`, which probably records the target the run was started with. I still need to check two things: that the sampler writes the requested `--generations` count into that header, and that a plain resume with nullopt runs on to the header's target rather than back down to the plan's. Reading the header also lets `ProgressText` drop the fallback on `read_`.

For the verdict I could add a flag to `DiagnosticsReport` that chooses between command-line and window wording. That touches shared code and the CLI's output. Instead I'll rewrite the two advice phrases in the session's copy of the report. ". Continue with --resume --generations " becomes ". Continue runs the chains on to ", so the number after it still reads naturally. The "run more generations (--resume --generations N)" phrase becomes "Continue runs as many again", which matches what `ContinueTo` does in that case. This is tied to the exact wording in `DiagnosticsReport`, so I'll check the strings there. If either phrase ever changes, the replace silently does nothing and the CLI text shows through. The test should catch that.

The form needs a `BtnContinue`, with a tooltip saying it runs the generations the verdict still calls for. It should probably be enabled only when `ContinueTo()` is nonzero. Giving it "&Continue" means moving some accelerators: "R&un Sampler" clashes with "Res&ume" on u and becomes "&Run Sampler", and the main menu's "Ca&librate" becomes "Cali&brate". The main-form menu test has to follow that.

The existing stopped-then-resumed session test is the place to pin this down. It should check that the verdict never contains "--resume". When the chains are not converged, it should check that the verdict contains "Continue runs" and that `ContinueTo()` is greater than the planned generations. That proves the window offers to go past the plan, not just back to it.